When a refresh of account or quote figures fails, the last figures stay on screen looking current, so users can act on old numbers. Old figures should be greyed and labelled as not updated, and should return to normal once a refresh succeeds. This includes figures drawn by ShrinkLabel.

ShrinkLabel paints its text with a pen that is always the palette's WindowText. So there is no way to recolour it from outside except by rewriting that palette entry. The shared helper that marks a figure as old (in stale_mark.h) probably works by switching the widget's foreground role, for example to a placeholder-grey role. A QLabel honours that role, but ShrinkLabel ignores it, so the option info values and similar figures would never grey. I would rather make ShrinkLabel respect foregroundRole() than special-case it in the helper. That keeps one mechanism for every figure widget.

There is one catch. If foregroundRole() is left unset, Qt derives it from the parent's background role. Under a button that can be ButtonText, not WindowText. So the constructor sets WindowText explicitly, and unmarked labels keep painting as they do today. Other places that use setTextColor still need a look, to check they recolour WindowText. A test should check that a marked ShrinkLabel paints in a colour other than its own, and that it paints its own colour again once unmarked.